Today an FTP download, upload or listing can only be cancelled, and cancelling aborts the whole session. The transfer control should be able to end a running transfer early while keeping the login and current folder. It should also report byte progress while files move.

Right now FtpTransferControl only has cancel(). That bumps cancels_, calls session_.abort() and clears busy_, which tears down the session. For transfers it forwards only listing entry counts, through listingProgressed. The session is gaining stop(), commandStopped, progress() and progressChanged. So I need to wire these through. stop() should call session_.stop() only when busy_ is set, since stopping while idle makes no sense. When commandStopped arrives, I record replyCode() and replyText() into code_ and info_. I also clear answer_ and answerRead_ so no partial data stays readable. Then, inside deliver(), I clear busy_ and emit commandStopped, the same way the other outcomes are handed on.

Byte progress comes from the session's progressChanged, again passed through deliver(). progress() can simply return session_.progress(). Tests should check a few things. stop() while idle does nothing. After a stopped download the answer buffer is empty and a new command can run on the same session. busy_ is cleared only once the stop has been delivered.